The opposition telescope's pointing search re-runs the full sky check from scratch for every random candidate direction, for up to kTries attempts. It should pass or reject exactly the same candidates, without redoing the work that is the same for every try.

Inside the kTries loop in OppositionTelescope::searchTP, each candidate direction c goes to pointing::passesSkyTest with the telescope, the telescope list, sky.zenith and moonDirection. Only c changes between tries. The other arguments are fixed for the whole search. Any setup that depends only on those fixed values is probably recomputed on every call, for example per-telescope data or the moon and zenith terms. So I want an object built once before the loop that holds that setup. It would expose a passes(c) call that takes only the candidate. Hoisting the arguments into local variables would not help, because the derived work lives inside the test itself.

The new pointing::SkyTest has to live with passesSkyTest and reproduce its logic exactly. I need to check whether other callers of passesSkyTest exist. If they do, either keep that function as a thin wrapper or move those callers over too. The object must not outlive telescopes or *this, which holds here because it is a local in searchTP. A test should feed the same candidates to both forms and assert they agree, including directions near the moon, near the zenith limit, and near other telescopes' pointings.